In the floating window's properties grid, when the window is short enough that the rows scroll, scrolling leaves the in-place value editor and any open drop-down list stuck at their old screen position. They end up over the wrong row. The editor should stay on its cell as the rows scroll, so edits clearly belong to the row being edited.

The properties grid, grdProperties, has a QLineEdit named txtInplace that is parented to its viewport. Its geometry is set to the visual rect of the selected row's value cell, column 1 of m_selectedRow. Nothing updates that geometry when the view scrolls. In a short window the vertical scroll bar moves the rows under the editor, and the editor stays where it was. The drop-down list behaves the same way. Event filters are already installed on the grid and its viewport, but scrolling changes the scroll bar value and does not necessarily send an event the filter handles, so connecting to the vertical scroll bar's valueChanged is the most direct hook.

On each value change, if txtInplace is visible, I set its geometry again from visualItemRect of the selected cell. The drop-down is simply closed with hideDropDown rather than moved along, since it probably lives outside the viewport and hiding it is simpler. When the selected row scrolls out of view, the rect falls outside the viewport, so the editor gets clipped. That is acceptable. I need to include QScrollBar. A test should make the window short, open the editor, scroll, and check that the editor's geometry equals the cell's rect and that the drop-down is closed.